A very long examination code is accepted today, but saving it then fails. The hidden temporary file for the save needs a name longer than the host's 255-byte limit. The code check should refuse such codes up front with a clear Hungarian message that gives the byte limit. Codes just under the limit must still save.

The comment above the code check lists the reasons a code is refused: empty, characters that are forbidden or outside Windows-1250, a leading dot, device names. Length is not among them. A host file name holds 255 bytes. The hidden temporary file of a save (".kb01.szo.XXXXXX") is 8 bytes longer than the code with its four-letter extension, so anything over 255 − 8 − 4 = 243 bytes breaks the save partway through. I want that bound as a named constant, MaxCodeBytes, next to the declaration, so the comment and the check in checkCodeIsFileName share one value.

I measure bytes, not characters, by encoding the lowercased code the way the file name is encoded. An accented letter takes 2 bytes. So 244 'K's and 122 'Á's both come to 244 bytes and must both be refused with the same message. The test should also pin the boundary: a 243-letter code saves, and both its .szo archive file and its .htm page exist under the lowercase name.